A door (`clsDevice`) or door list (`clsDevices`) can be built without a database connection. Each caller has to remember a separate `SetDBConnection` call afterwards. If a caller forgets it, the object exists but every load, save or delete fails with `errNotOpen`. The connection should be required at the point the object is created, so the mistake cannot be written. Every caller, including the door model tests, should follow the new form.

Right now `clsDevice` and `clsDevices` both hold a nullable `connection_` pointer. It is filled in by `SetDBConnection`, which always returns `kSuccess`. Because the pointer can be null, `UpdateFromDB`, `Save` and `Delete` each check it and return `errNotOpen`. `SetProgrammingStatus` skips the clock lookup when the pointer is null. Every call site uses the same two steps: construct the object, then attach the connection. That is exactly the step people forget.

I am making the connection a constructor argument and removing `SetDBConnection`, which also removes the null checks. `clsDevices` can store a plain reference. `clsDevice` is held by value in `devices_` and returned in a `std::optional`, and it has to stay movable, so it gets a `std::reference_wrapper` instead of a reference. The record-copying constructor becomes `clsDevice(connection, record)`. Because the default constructor goes away, every caller has to change: the on-line door lines, the Palmgate readers, the Vantor setting-door lookup, programming on-line doors, `frmMain::CheckDoorsToProgram`, and `DoorEdit` and the door model tests here. `DoorEdit` presumably needs a constructor that takes the connection and passes it to its `door`. Within these tests, `NewDoor`, the Tarnex global-UID check and the keypad-settings check switch to the new form. The existing expectations should pass unchanged, which shows that loading and saving behave as before.